The account dialogs let the user type, paste or drop more text into the login, name and password fields than the server accepts. The excess is probably cut off or rejected later, without the user seeing it happen. Each of these fields should stop at the account text limit while the user edits it. A key that would go past the limit should beep and be consumed, and a paste or drop should keep only what fits and beep if anything was left out. Text set by the program itself should not be bounded. The password field should honour the same limit, including its placeholder.

Right now CPasswordTextView caps its stored bytes only at kMaxPasswordSize. Store clamps to that constant, and SetDummyPassword fills the visible width up to the same constant. TypeKey inserts any printing character into mPassword without checking length, and Paste hands the whole clipboard to Store, which silently truncates. The account dialogs need a smaller bound, kAccountTextMax, so the field needs its own per-instance limit. I'll add mMaxSize, defaulting to kMaxPasswordSize. The setter clamps the new value to that constant because the stack buffers for stars and the placeholder are sized by it, and that clamp keeps them valid.

Store, and so SetText, will clamp to mMaxSize instead of the constant, and SetDummyPassword will use mMaxSize as well. A long dummy could then never exceed what the field claims to hold. In TypeKey, the room check has to account for the selection being replaced. The size after removing the selection is GetSize(mPassword) minus (e - s). If that is already at mMaxSize, I beep and return true so the key counts as handled and doesn't fall through elsewhere. Non-printing keys still go straight to UEditText::KeyChar. Paste beeps when the clipboard is larger than mMaxSize, which tells the user the field kept only part of it.

For plain text fields I'm putting the bound into UEditText itself, because typing, paste and drop all live there. The password view keeps its own check because its editor only ever holds asterisks mirrored from mPassword or the placeholder bytes. The account windows then set the bound on their fields with UEditText::SetMaxSize and on the password field with SetMaxSize.

Tests should pin down several things. Typing "secret" into a field bounded to 4 keeps "secr" and shows four stars. Typing over a two-byte selection still fits. A longer paste keeps a prefix, with the stars matching it. The placeholder stays within the bound.